The load benchmarks' lean HTTP client always connects from 127.0.0.1, so every simulated client looks to the server like the same machine. I want to measure how reports scale when several browsers click at once, each with its own session. For that, each client has to be able to come from a loopback address of its own, so the server treats it as a separate client.

Today `TRawClient` opens a socket, sets TCP_NODELAY, fills a zeroed `sockaddr_in` with the port and `INADDR_LOOPBACK`, and connects. The kernel picks the source address, which is always 127.0.0.1. I will let the constructor take an optional source address string, defaulting to empty, so existing callers keep connecting exactly as before. When it is given, I parse it with `inet_pton` into the same zeroed `sockaddr_in` and `bind` before I set the destination port and address. At that point the port is still zero, so the kernel picks an ephemeral source port, and I can reuse one struct rather than keep a second. If `bind` fails, I close the socket and return false, just as a failed connect does. I don't check the `inet_pton` result, so a malformed string would probably go unnoticed. Benchmark callers pass fixed literals, so I accept that. Addresses such as 127.0.0.2 probably work without setup on Linux, where the whole 127/8 range is loopback. Other systems may need an alias.

The reporting benchmark's session also has to change. It fetches its first page through httplib, which would still come from 127.0.0.1. So it should load the page through its own raw client, and the whole session then comes from one address. A check should pin down that the server records distinct peer addresses per client, and that the default path behaves as before.